Which engines have every recursion unfolded into a repeated loop, rather than only deep recursions, is decided by a hard-coded list of engine names inside the recursion unfolding. Every other per-engine choice is answered by the engine's dialect. This one should be too, so a new or renamed engine cannot silently fall out of step.

Today `unfold_recursion` takes the engine name and calls `is_iterative_engine`, which compares it against "trino", "presto" and "databricks". `QuorilProgram::assemble` passes `first.engine()` straight through. Only later does it resolve the `Dialect`, with `TRY`. I want the dialect to own the answer through a virtual `unfolds_recursion_iteratively`, overridden to true in `PrestoDialect` and `DatabricksDialect`. I still need to check how Trino inherits it. The unfolding would then take a plain bool instead of a name. I prefer that to moving the string list somewhere else, because it keeps the engine knowledge in one place.

The subtle part is ordering. `assemble` now has to resolve the dialect before unfolding, but an unknown engine must still be reported after the unfolding's and the functors' refusals. So I keep the `Result` and treat a failed lookup as non-iterative. That matches the old behaviour, where an unknown name simply wasn't in the list. I `TRY` it only where the dialect is stored. In the interface test, a new row should pin that exactly three of the seven engines answer true.